When an amount, quantity or rate is typed and a calculate or save command is clicked straight away, that command reads the field's raw text. These commands never take the focus, so the field's tidy-on-leave rule does not run first. The document editor and the scadenzario should both calculate and store exactly what the field shows after tidying.

Today DocumentEditor keeps its own map, numberFields_, from each control to a plain function pointer. Its private tidyNumber looks up that rule and applies it from each field's onExit. The trouble is that the commands reading these fields are pictures, which never take the focus. The field being typed is therefore never left, onExit never fires, and the calculation runs on untidied text. The scadenzario has the same kind of amount fields and would need the same map and helper copied in.

Rather than copy it, I am moving the map into a small shared class in kit/input. It has add, tidy, and tidyFocused, which tidies whatever control holds the form's focus. Each command can call tidyFocused before it reads. The rule becomes a std::function so that lambdas also fit. The class member becomes that type, and tidyNumber goes away. bindRow and bindHeader register fields through add and call tidy in onExit.

A few cases need care. A control with no rule is left alone. The static_cast to Edit holds because add only accepts an Edit. Text that is already tidy is not set again, which probably avoids needless change handling.

Which command handlers in both forms must call tidyFocused still needs a look. A test should type an untidy price, click the calculate picture without leaving the field, and check that the shown text and the computed totals agree.